The screen tests that each start a fresh game can be affected by goals and task-board entries left over from an earlier screen, because both persist across games. Each screen should start with these in the state of a new game, so its results do not depend on which screens ran before it.

The fixture's SetUp already deletes the prefsdb.dat files (with the .prev, .bak and .corrupt suffixes) so every row starts as a new game, and TearDown deletes them again. But cGoalsList and cTaskBoard are singletons reached through Instance(), and they live across games. So whatever goals or tasks an earlier row created probably stay in memory and show up on later screens. The output then depends on test order, and a row tested alone can differ from the same row in a full run.

I'll call cGoalsList::Instance().Clear() and cTaskBoard::Instance().Clear() in both SetUp and TearDown, right after the prefs files are removed, and include game/cGoalsList.h. Clearing in SetUp protects a row from whatever ran before the fixture. Clearing in TearDown keeps later fixtures from seeing this one's leftovers. Clearing in SetUp comes before the name-prompt check, so the first-run row is covered too. I still need to confirm that Clear() exists on both classes and fully resets them. A test should show that a screen looks the same whether it runs alone or after screens that add goals or tasks.